Design-file, circuit-design and recalculation results currently carry ready-made English text. Each front end passes that text straight to the user. The wording should instead come from one shared place in the application layer. Then the GUI and the command line describe the same failure the same way, and the core results no longer hold presentation strings.

In this file, SaveDesignAs and OpenDesign both show st.message or r.message from a DesignFileResult in an error dialog. Elsewhere, ReadDesign now records a DesignFileProblem (such as UserSectionsInvalid) rather than writing a sentence. RecalcResult and CircuitsOutcome likewise move toward status codes. So the message field these calls read is going away. I route both calls through app::DesignFileMessage, declared in app/messages.h, and include that header here. The same treatment applies to the other callers: Savedesign1Click, the CLI encode failure and DesignSession::OpenDesign.

I could keep the message string in the result and fill it in at the point of failure. But then TfmCirCal's habit of sniffing "Stage gain has " out of a report string would carry on, and wording would stay scattered across the core. Tests should pin down that each DesignFileStatus and problem pair, including user sections that do not form a valid filter and stored-circuit contradictions, produces the expected dialog text. A failed open must still reset Loading and return false.